On the GTK backend, when a window has drag-and-drop enabled, dropping a file onto it makes the embedded web view navigate to that file and replace the app's page. The shell is meant to receive dropped files itself. Dropping a file should hand it to the app, and the page should stay loaded. Windows without drag-and-drop should keep their current behaviour.

In `GtkTransport::run` the web view is built with a web context, the user content manager and settings, then loads `page_uri(*main)`. Nothing handles WebKit's `decide-policy` signal, so WebKitGTK's default drop handling runs. When a file lands on the view, that default turns the drop into a navigation to a `file:` URI and the app page is torn down. The shell's own drop handling, wherever it lives, loses the race. Turning drops off in the view would be too broad. What needs blocking is the navigation. Our pages never link to `file:` URIs, so refusing any navigation action whose request URI starts with `file:` is a narrow rule that is easy to get right.

I'll add a `decide-policy` handler that acts only on `WEBKIT_POLICY_DECISION_TYPE_NAVIGATION_ACTION`. It calls `webkit_policy_decision_ignore` for `file:` URIs and returns TRUE. For other decision types, a NULL URI, or other schemes it returns FALSE, so WebKit's default still decides. I only connect it when `main->drag_drop_enabled` is set, which leaves windows without drops untouched. One edge case is a page that really does navigate to a file URL; that would now be blocked silently. I accept that because our pages don't link to files. A test should drop a file onto a drop-enabled window and check that the URI is unchanged and the drop still reaches the app. It should also check that ordinary navigations still go through.